A slab text element's gradient fill covers different boxes depending on how it was last drawn. After the fade-in, the fill spans the items container. After a later rebuild of the mask, as when the gradient changes or the design is exported, it can shrink to the text border box. The same design should show the same fill every time, whether the style was just tapped, the design was reopened or it is being exported.

Today gradientMaskingView takes a fallback. It returns the text border view for a filled badge and the slab text container when the background is coloured. Otherwise it returns whatever the caller passes. finishFadeIn passes m_itemsContainerView, but resizeGradientMask passes m_textBorderView. So for a plain element, with no filled badge and no coloured background, the fade-in sizes the gradient to the items container, and every later rebuild sizes it to the border box. When the border box sits inside the element's edge, for example with a small widthBasedLineSpacingPercentage, the fill visibly shrinks.

I could pass the items container from resizeGradientMask too. That leaves the parameter as an open invitation for the two paths to drift apart again. Instead I'll drop the parameter and make the items container the built-in last case, so there is a single rule. The declaration's comment in the header also has to change. The two leading branches, badge and coloured background, stay exactly as they are. A test should render a case whose border box is narrower than the items container. It should show the zero-duration fade-in and run resizeGradientMask, then check that the gradient layer's frame is identical after both and matches the items container's size.